The wide-shuffle scans for runs of set bytes cost the same per 64-byte block whatever the window width. Each block always runs seven dependent shift-and steps, even when the width needs far fewer: a width of 1 needs none, a width of 2 needs one. The unneeded steps do nothing but still sit in the chain each block waits on. Short windows are probably the common case, so the AVX2 and AVX-512 paths should spend only as many steps as the width needs. Results must not change for any width, including widths above 64.

Today the constructor fills `m_shifts`, a seven-byte array. The loop writes the doubling shifts 1, 2, 4 and so on while twice the covered run still fits in the width. It then writes `m_width - covered` into the next slot. Every slot after that stays zero. `m_inBlock` is all ones when the width is at most 64 and zero otherwise. Each AVX routine copies the bytes into a `Shifts` struct so they stay in registers, and `blockStep` applies all seven `starts &= starts >> by[k]` steps. A shift by zero changes nothing, but each step depends on the one before, so every block pays seven steps of latency. For a power-of-two width the last written slot is also zero, which wastes one more step.

I want the count of steps to follow the width. I will pack the shifts one per byte into a 64-bit `m_shifts`, keep the count in `m_steps`, and run a loop of `m_steps` iterations that shifts the packed word down a byte each time. The count is fixed for the whole scan, so the loop branch goes the same way on every block and should be predicted well. I considered templating the scans on the step count or switching on it. That multiplies the code of two large AVX functions for a small gain, so a plain counted loop is simpler. The `& 63` on each shift keeps the shift amount in range, and the values it masks are all below 64 anyway.

The edge cases come from the constructor. Width 0 is already clamped to 1, and width 1 now gives zero steps, so `starts` is just `in & inBlock`, which is correct for single bytes. For a power-of-two width the doubling loop reaches the width exactly, and the remainder step is added only when `covered < m_width`, so no shift-by-zero step remains. Width 64 gives six doubling steps and no remainder. Width 63 gives five doubling steps and then a shift of 31. So at most six bytes of the word are used, which fits with room to spare. For widths above 64 the steps stay at zero and `inBlock` is zero, so `starts` is zero as before. Such windows are still found only through the carry logic across blocks, and that part is unchanged.

I will drop `m_inBlock` as a member. It is a pure function of `m_width`, so `Next` can build the `Shifts` value once from `m_shifts`, `m_steps` and the width test, then pass it by value to `nextAvx512` and `nextAvx2`. Those two functions no longer need to build it from a byte pointer. The struct keeps its role of holding its own copies that no store in the scan can alias. The header changes with this: `m_shifts` becomes a `std::uint64_t`, and `unsigned m_steps` replaces `m_inBlock`. Any other code that reads `m_shifts` as an array or reads `m_inBlock`, such as another scan way or a copy or compare operation, still needs a look.

The comments need updating as well. The note that unused shifts shift by nothing is no longer true. The constructor comment should instead say that a window wider than a block never starts within one. The member comment should say the shifts are stored one per byte.

A test should compare the Avx2 and Avx512 ways against the Bytes way for every width from 1 through at least 65 (widths above 64 take the zero-step path). It should place runs that sit exactly at and just under the width, runs that straddle block boundaries, and line feeds that break runs. The line-feed counts it checks should come out the same on every way. Powers of two and their neighbours (31, 32, 33, 63, 64, 65) matter most, because there the remainder step is present or absent.